A context handle is just the context's address. After a context is deleted, a new one can be allocated at that same address. The old handle then silently names the new context, so qvMakeCurrent or qvDeleteContext on a stale handle can act on an unrelated context. A stale handle should always be rejected with QV_ERROR_INVALID_HANDLE, even once a fresh context exists.

Right now from_handle reinterpret_casts the QVcontext straight to a Context pointer. qvMakeCurrent and qvDeleteContext then call is_live_context, which only checks whether that pointer equals the address of some entry in live_contexts. After destroy_context frees a context, the allocator can hand the same address to the next create_context. The pointer comparison then succeeds, and the stale handle reaches the newcomer.

So I am giving each context an integer handle. create_context assigns it from a counter that only counts up, and handles are never reused. In place of is_live_context I add find_context, which searches live_contexts by handle, not by address. Zero is treated as no handle, so a null QVcontext fails. from_handle does that lookup and records QV_ERROR_INVALID_HANDLE itself, which lets qvMakeCurrent and qvDeleteContext shrink to a single conditional each. A new to_handle turns a Context into its QVcontext and maps null to null, so qvGetCurrent still returns nullptr when nothing is current. qvNewContext also returns through to_handle. Other callers of from_handle in this file, if there are any, now get the error recorded for them, so I should look at whether any of them also call fail and would report twice.

The test should delete a context and create a fresh one. It then checks three things: the fresh handle differs from the stale one, deleting via the stale handle gives QV_ERROR_INVALID_HANDLE, and the fresh context stays current.